Choosing a saved preset should replace every option of the current set, and that includes the new lead time: the number of seconds by which a shutdown, restart, logoff or standby is announced in advance. Today the preset test does not check that a stored lead time comes back when the preset is chosen, or that the start panel then shows it. So a preset could quietly keep an old warning time and nothing would catch it.

The preset test builds a "pizza" set with every option set to a non-default value, saves it to the file registry store as preset 2, and chooses it. It then compares `CurrentOptions().options()` with `pizza.options()` and checks a couple of visible fields. Now that `TEinst` has a `Vorwarnzeit` that `SaveToTree` writes and `LoadFromTree` reads, the option comparison only proves it round-trips if the preset carries a non-default value. The default is probably 60, since the editor test expects "60". So I give the pizza set a lead time of 15, which is distinct from the default.

I also want the view pinned, not just the model. Choosing a preset should refresh the start panel's `Ed_Vorwarnzeit`, which `StartPanel::showOptions` fills. I check that its text reads "15". For that the test needs the StartPanel header, so it can reach `ui().Start->Ed_Vorwarnzeit`. If the field stayed at the old text, the user would see a stale warning time even though the options held the right one.